The command-line download only works on a meter wired directly to the serial device. Meters reached over a phone line through a modem cannot be downloaded from the command line. The CLI should be able to dial the meter first and hang up afterwards. When the call fails, it should report that distinctly in the exit status, so scripts can tell a failed call from a download error.

Today the CliOptions struct holds the device, baud, slave, since-last, portable and output settings. Download goes straight to DownloadCommands on the link. The exit codes stop at kExitFileError (4), with kExitUsage at 64. To support modem-reached meters, the options need two more fields. One is the number to dial, where an empty string means a direct line, so existing callers are unchanged. The other is the modem's init string, defaulting to "ATE0 S0=2 &C0". A new code, kExitCouldNotConnect = 5, lets scripts tell a failed call from a download error.

Elsewhere, the parser accepts --dial and --modem-init only for download and rejects an empty number. The usage text gains both options and exit status 5. Download dials with the existing DialModem and HangUpModem code before the download and hangs up after it. It waits about 1.5 seconds of line silence before hanging up so the modem accepts "+++". It then restores the last status line. Tests should pin down parsing of both values and the rejection of --dial under import.